The code that turns a stored device section plus the app options into profile defaults copies every field by hand: report rate, DPI levels and colors, sensor, sleep, debounce, LED settings. The same mapping is probably needed elsewhere too, and two hand-kept copies will drift apart as fields are added. I want one shared mapping from section and options to profile defaults. This function should keep its one extra rule: a section that was never read holds zeros, so the mouse must still get a usable report rate, sleep time and sleep-time check.

Right now ProfileDefaultsOf starts from a default-constructed ProfileDefaults and fills it from the section. It takes the key layers, DPI count, UI levels and DPI values. It splits each packed DC color into three bytes with the local Byte helper. It also copies the sensor, LOD, debounce and LED mode, and takes debounce, enhance precision and LED params from the options. Three fields are copied only when the source is non-zero: report rate when DR is set, sleep time when SleepTime is set, and sleep-time check when Sensor is set. Otherwise the defaults of a new record stay in place. That fallback is the only part that belongs here. The rest is a general section-to-defaults mapping.

I plan to build the defaults through the shared MakeProfileDefaults in app/profile_defaults.h, passing section.keys as the key layers, and then apply the fallback on top. Because the shared builder copies unconditionally, I flip the fallback: when DR, SleepTime or Sensor is zero, I reset the field from a fresh default-constructed ProfileDefaults. This gives the same result as before, as long as the shared builder copies reportRate, sleepTime and sleepTimeCheck straight from the section. I still need to check that, and also that it splits DC colors in the same byte order that Byte used. Once it does, the local Byte helper has no users and can go.

A test should use a zeroed section and check that reportRate, sleepTime and sleepTimeCheck equal the fresh defaults. It should use a populated section and check that those three fields and the other copied fields come through unchanged. One case should also pin the DC-to-dpiColors byte order, so the shared mapping cannot quietly reverse the channels.